Every test-only module family in the frame family tests spells out its own one-row brand table. Each row is the same QARL entry, built from the model number as "I<model>_MODULE" and "I<model>-00". Some families also write out a full family descriptor whose fields mostly repeat the same defaults. This copy-paste is noisy and easy to get wrong when someone adds a new kr90xx family. Each family should state only what sets it apart, and the common QARL brand row and default descriptor fields should be defined once and shared across the test files.

In this file, kr9041, kr9043 and kr9044 each copy a parent descriptor (kKr9040 or kKr9041), change a few fields, and point family.brands at a local one-element BrandRow array. Each array holds only {BRAND_QARL, "I904x_MODULE", "I904x-00", nullptr, nullptr, 0}. The three arrays differ only by the model number. The same pattern appears in the kr9008/9009, kr9010/9014, kr9011/9012 and kr9050/9051 test files, so the duplication spans files and is not local to this one.

I plan to use the shared test support header, tests/support/test_family.h. It provides testfamily::kQarlOnly<N>, a brand table templated on the model number, and testfamily::Base<N>() for the common descriptor defaults. A non-type template parameter gives each model its own static constexpr array, so the descriptors can still be built in constexpr functions. The brands field can then point at storage that outlives the constant evaluation. A constexpr helper function that returns an array would not work here, because the descriptor stores a pointer or span into the table and needs static storage, not a temporary. Macros would work but read worse. In this file I only replace the brand tables; the other overrides stay. kKr9040 and kKr9042 keep their existing aggregate form for now.

The helper's strings have to match the old literals exactly: "I9041_MODULE" and "I9041-00", with the trailing nullptr, nullptr, 0. Otherwise identification and menu registration under QARL would change without anyone noticing. The kKr9041Models array stays and is still needed. The existing family tests, which check identification, due times, runtime sizing and numbering, should pass unchanged. It is also worth checking that the shared brand row for a model such as 9041 yields the same module and brand strings the old local array did.